The local HTTP server's spool budget for request bodies is shared by everyone, so one client (a single phone, even one connecting from several addresses) can hold the whole budget and starve the others. A body that trickles in a few bytes at a time also never trips the idle time-out, so it can hold its spool bytes for as long as the overall deadline allows. I want each client limited to a share of the spool budget (configurable, with the client named by the head filter or else its address) and a body cut, with its spool bytes freed at once, when it falls below a configurable least pace.

Today LocalHTTPServerByteBudget is built from a single total, so a reservation only asks whether the whole budget has room. The server builds the spool budget from maximumSpoolBytes alone, and nothing stops one client from holding most of it. On the time side, the handler's bodyDeadline is the allowance's deadline or the idle time-out after the last bytes. A body that sends one byte every few milliseconds never leaves a gap that the idle time-out notices, so its spool reservation stays held until the overall deadline.

For the budget, I give it a second figure: the most any one owner may hold. A reservation gets an owner through setOwner, and growTo fails if either the total or that owner's running sum would be exceeded. I key the share on an owner string rather than on the connection, because one phone can open many connections and the bridge already knows it by its token. The handler's new spoolOwner takes the head filter's spoolOwner when one is set and otherwise falls back to the client's address. A reservation with no owner counts only against the total. Moving a reservation has to carry the owner with it, and reset has to give the owner's bytes back, or a share would leak for good.

For the pace, I add a small value type, LocalHTTPRequestBodyPace, built from a rate in bytes per second and a window length. It is copied into each body from the handler configuration. start records the start time and the declared length, with -1 meaning chunked. windowEnd says when the next check is due, and keptPace says whether the bytes received by then are enough. I prefer this to shortening the idle time-out: that check sees only silence, and a trickle never goes silent. A rate of zero means no pace at all, so windowEnd returns the maximum time point and bodyDeadline ignores it.

The edge cases need care. Every window must bring the rate's worth of new bytes, so a burst earns no credit: at 1000 bytes a second over 10 s windows, 50000 bytes in the first window and then 59999 by the end of the second must fail. A body whose remainder is less than one window's worth passes if it brings the rest, so a declared 4000 succeeds at 4000 and fails at 3999. A declared 15000 passes with 10000 and then 15000. A chunked body has no end to reach, so it needs the full rate in every window.

Besides the two types, the handler configuration gains bodyPace. The handler keeps bodyPace_ and declaredBodyBytes_, and bodyDeadline also returns the next pace check. A new cutBody fails a body that is too slow, stalled or late and gives its spool bytes back at once rather than when the connection closes. LocalHTTPServer's start routine passes maximumSpoolBytesPerClient to the spool budget and builds the pace from minimumRequestBodyBytesPerSecond and requestBodyPaceWindowMilliseconds.

The unit tests here should pin down the arithmetic; the server-level tests already cover behaviour through sockets. For the budget, with a total of 1000 and a share of 250: two reservations for the same owner together stop at 250; another owner gets its own 250; a reservation with no owner is limited only by what remains of the total; a reset brings the share back; a moved reservation keeps its owner; and after the last reset the budget reads zero. For the pace, the table of cases above, checked just after each window's end, plus the zero-rate case.